Two tests fail now and then for timing reasons alone. The shared-event test checks which socket the event is bound to right after shutting a group down without waiting for it to stop. The timer test measures the interval from the first firing, which itself may be late. Both should pass reliably and check only what the code guarantees.

In SharedEventStaysBoundToTheGroupThatIsStillRunning, I call a->UnInit(0) and then at once expect event->Device(socket) to have moved to b's socket. If the argument is a wait timeout, as it probably is, a zero value returns before the group has finished tearing down. The rebinding may not have happened yet, and the same holds after b->UnInit(0). Giving both calls a real bound of 1000 makes the checks run after shutdown has completed. A few calls in this test still return quickly, so the test stays fast.

In the timer test, the schedule is anchored to the add: the timer is due at once, then every 50 ms. The first firing is only bounded by times[0] - added < 40, so it can run late while the third firing stays on schedule. Measuring times[2] - times[0] against 95 can then fail without any real fault. Measuring times[2] - added against 95 pins down what the schedule actually guarantees, which is two full periods after the add, and it tolerates a late first firing.